The definition-file class parses its instruction format internally and defines its own pattern-list type, so other code cannot share that format or type. The format should live in one shared place that the definition file consumes, with identical name matching and filtering behaviour.

Today the header declares its own PatternList alias as a vector of strings, next to a forward-declared BackupManager. The private section has only Clear() beyond the raw members such as mobjManager and mstrSetName. This probably means parsing, pattern storage and name matching are handled inline in the implementation. I want the instruction format to come from a separate InstructionFormat header that owns PatternList and an Instructions type. DefinitionFile then applies an already-parsed Instructions value through ApplyInstructions, instead of interpreting text itself. Moving the alias, rather than keeping a second copy, avoids two definitions of the same name. Other users of PatternList still need a check that they now reach it through the new header.

I also split the private work into small helpers. ClearInstructions resets only the instruction-derived state, separate from Clear. CheckPatternsWritable validates the target file before patterns are saved. The accessors objManager, objFolderRef and objFileSys centralise the dereference of mobjManager, which starts as nullptr, so the check that Init has run lives in one place. blnNameMatches and blnMatchesAny take names as char32_t code points, so non-ASCII names compare per character rather than per byte. Tests should cover empty pattern lists, non-ASCII names, use before Init, and an unwritable pattern file. The access specifiers get re-indented as formatting only.